The media tests check the texture files one by one, but two things about the generated media are left unchecked. The explosion sheet is never verified as an uncompressed 24-bit bitmap laid out as six by six frames. Nobody confirms that its fire builds up and then dies down, or that the frame edges stay black so that neighbouring frames never bleed into a billboard. It is also never checked that running the media generator again gives byte-identical files. Without that check, a rebuild could silently change assets. Both properties need tests.

The media test file already has helpers for reading bytes, little-endian fields and decoded images: ReadBytes, ReadLe16, ReadLe32, MediaPath, LoadMediaImage and BuildPath. Existing tests check that every texture loads with the right format, size and alpha, and that the stone textures look different. Nothing checks what is inside the explosion sheet expla.bmp. Nothing checks whether the generator is deterministic. A generator that reads a clock, an unseeded random source or a varying font cache could produce different files on each build, and the suite would not notice.

For the sheet, I read the BMP header directly. That needs at least 54 bytes, with bits per pixel at offset 28 equal to 24 and compression at offset 30 equal to 0. I then decode the image and add up the R+G+B of each 128-pixel frame, numbering frames left to right and top to bottom across six columns. I avoid exact pixel values because they tie the test to the drawing code. Relative light is enough. Frame 10 should be brighter than frame 0, and frame 35 should hold under 5% of frame 10's light. For bleed, I require opaque black (0xFF000000) along the top row and along column 127 over the full 6×128 extent. That one column is only the right edge of the first frame column, not every internal border. It is a cheap spot check and not a full proof.

For reproducibility, I run the generator binary through system(), using the ZARUL_MEDIAGEN path that is probably supplied as a compile definition by the build, which still needs a look. It writes into a scratch folder under BuildPath named with getpid(), so parallel or repeated runs don't collide. That requires including unistd.h and string. The command passes "media", the folder and a sheet.png path, and sends stdout to /dev/null. Under the sanitizer build, the font libraries' caches would trip leak detection. I therefore append detect_leaks=0 to any existing ASAN_OPTIONS with the shell's ${:+} form, so the other options stay in force. I compare a representative file of each kind byte for byte against the checked-in media: a font DDS, a JPEG stone, the explosion BMP, a help DDS and the arrow mesh. I report which file differs, then remove the folder and check that cleanup succeeded.

A cheaper option would be to hash the generated files against stored digests. Regenerating and comparing catches drift without keeping a second record. Running the generator also lets ASan watch it, leaks apart. The test assumes a POSIX shell and a writable build directory, which the existing BuildPath usage probably already assumes.